RegisterImageFormats and UnregisterImageFormats can be reached from several threads at once, for example from a program's own start-up and from the library's first use. They then race on the format list. Concurrent calls must be safe: exactly one thread sets up or tears down the list, and the others wait until it is done.

Today RegisterImageFormats checks whether Owner() is empty. If it is, it makes a new TFileFormatList, points FileFormatList at it and registers every format. UnregisterImageFormats first checks that Owner() is set, then unregisters the formats in order. Nothing orders these steps across threads. Two callers can both see an empty Owner(), and then one list replaces the other while formats are still being registered into it. An unregister running at the same moment can also work on a half-built list. I could make only the pointer atomic, but that would still let a second caller return before registration finishes. A function-local static mutex, held for the whole body of both functions, avoids that. It also sidesteps static-initialisation order.

Lookups stay lock-free, so the header comment should say they are only valid once registration has returned and while nothing registers or unregisters. I also need to check that nothing inside the registration calls RegisterImageFormats again, since locking a std::mutex a second time on the thread that already holds it is undefined behaviour. A test should start many threads that each call RegisterImageFormats. It should then check that there is exactly one list with every format present, and that UnregisterImageFormats followed by a fresh register works cleanly.